Before an import runs, the check for loaded and selected files finds the file-selection tab by a hard-coded page number shared with the window. Reordering the tabs would silently break it. The check should ask whether that tab is shown, and show it, independent of its position.

Today `ImportRun::validate` compares `window_.pageIndex()` against `kFileSelectionPage` (2). It fails with "データ読込みを行ってください" when that page is current and there are no thumbnails. When items exist but none is selected, it calls `setPageIndex(kFileSelectionPage)`. `MainWindow` therefore carries two `pageIndex` overloads, a const one and a non-const one for the run interface, that both read `PageControl1`'s current index. That is confusing, and it ties validation to tab order. I'll replace the pair in the run interface with `fileSelectionTabActive` and `activateFileSelectionTab`. `MainWindow` implements them by comparing against, and setting, `ui->TabSheet3` as the current widget rather than an index.

`setPageIndex` itself stays on `MainWindow`. I'm moving its declaration next to the const `pageIndex`, which probably belongs to another interface that declares it; that needs a check. The shared `kFileSelectionPage` constant goes away. The test fake keeps its own page number internally, and the stub fake returns false.

Tests should pin two things. First, the failure when the file-selection tab is active with zero items. Second, that an empty selection both fails and leaves the file-selection tab active.